Looking up certificates in the XML index by folder, subject or file name fails whenever the caller's text holds something no XML document can contain, such as a control character other than tab, line feed or carriage return, a lone surrogate, or U+FFFE or U+FFFF. The lookup errors out in the XPath parser instead of finding nothing. Such a text should answer exactly as an absent name does, for every lookup and removal, and the index should be left untouched.

BuildQuery alternates fixed XPath pieces with caller texts. It quotes each text as a string literal through AppendLiteral. Quoting guards against the query being changed, but the XPath parser still refuses a literal holding a character XML cannot carry, so the caller gets a parser failure. A text like that can never match anything in the index. I could strip or escape the bad characters, but that could make the text match a different, valid name. Having every caller special-case the failure means touching many sites and keeping their answers consistent.

So I'll check all the literal parts up front with a small IsXmlText test. It accepts tab, LF and CR, and rejects other code points below 0x20, the surrogate range D800–DFFF, FFFE, FFFF and anything above 10FFFF. When a literal fails, the query becomes its first fixed piece cut at the first "[" with "[false()]" appended. That keeps the path, or leaves a bare predicate when the first piece starts with "[", so every caller's usual path for "matched nothing" runs unchanged. I need to clear the query again and reset the literal flag before the real build. I also need <cstdint> for uint32_t.

The test should run every lookup, search, find and remove entry point with such texts as folder, subject and file name. Each result must equal what the index answers for "absent". Afterwards the certificate must still be listed under "trusted".